The Python UCT search can only report the most visited (or proved winning) root action per tree. Self-play and analysis need to sample the move to play with a temperature, the way MCTS.choose_actions already does, so that UCT play can vary while staying reproducible from the tree's seed.

Today the PyUct binding exposes best_actions, an int64 array of length num_trees. It gives a proved win if there is one, else the most visited root action, and -1 before any simulation. There is no way to pick a move stochastically. The C++ search already has a chosen_actions(temperature, out) entry that writes one action per tree. It samples in proportion to visits ** (1 / temperature) from each tree's seeded generator. The cheapest route is to wrap that rather than rebuild the sampling in Python from visit counts, because Python sampling would lose the seeded, per-tree reproducibility and diverge from MCTS.

So I add choose_actions on PyUct. It takes temperature, which defaults to 0.0. It holds the search with Held, as the other methods do, fills a fresh int64 array sized search->size(), and returns it. At temperature 0 it should match best_actions, and before any simulation it should return -1.

Tests should pin down several things. At temperature 0 the result should equal best_actions. A positive temperature should give the same draws for the same seed. A proved root win should still be chosen, which probably holds, but I need to check chosen_actions to be sure. Before the first simulation every entry should be -1.